When a launch is refused because its folder cannot be used, the app shows a message window and waits for it. If a quit signal arrives before the user reads it, for example when the session ends, the process should still end with the refusal's exit status, and the message window should close with it rather than stay on screen.

SDL shows the message window from a child process forked from the main thread, and the main thread waits for that child. When a quit signal arrives, `quit.takeOver` ends the service and writes the settings. Nothing touches the child, so the main thread stays blocked on a window nobody closes, and the window outlives the quit. So when `refused` is set, I send SIGTERM to our own children before `endService()`. I find them by reading `/proc/self/task/<pid>/children`, which lists the children of the main thread, the one that forks. I skip any pid at or below 1, so a bad read can never reach init or become a kill of pid 0.

The child is a fork without a new program, so it probably inherits the quit watch's signal handler and its pipe. A SIGTERM there would not end it. It would record a quit in a copy of the watch that nothing reads. So the quit watch has to remember the pid it was installed in. In any other process, the handler restores the default action and re-raises the signal. Its header comment should say this too.

I want two tests. A death test forks a child that raises SIGTERM and checks that the child died by the signal and that the parent's `asked()` is still 0. An Xvfb test makes a refused launch, waits for its message window, sends SIGTERM, and expects exit status 1 with the window gone.